The "To mbox (Unix mailbox)" download entries, in both the tree menu and the message list menu, are only placeholders. So are both "Upload Messages" entries, from an mbox file and from .eml files. Users cannot export a mailbox or a selection of messages to an mbox file, and cannot load messages from files into a mailbox. These should work, and the folders the user last picked should be remembered.

The main window already has the .eml download. It asks for a folder through the replaceable AskFolder callback, so tests can answer without a dialog, and then starts a worker. Nothing can ask for a file yet. Saving to mbox needs a save dialog with a default "mbox" suffix and a filter. Uploading needs an open dialog for one mbox file or for several .eml files. I don't want two or three separate callbacks, so I'll add one AskFiles callback that takes a small question type. The type holds the mode (save one, open one, open many), the caption, the filter, the starting directory and the default suffix. It returns the chosen paths, or an empty list when the user cancels. That keeps the production dialog in one place and lets a test record each question and give a canned answer. Alongside it I declare SaveAsMboxCommand(mailbox, uids), where empty uids means the whole mailbox, and UploadCommand(mailbox, mbox).

Other parts have to change with this. The view command dispatch and the menu entries need the new commands. The chosen directory goes into MboxDir, and the EML folder is probably saved the same way so dialogs start where the user left off. Both new commands guard against an invalid mailbox and against a missing AskFiles. A cancel must start no worker and leave the remembered folder alone. A test should cover these: an .eml upload into INBOX grows the server count and the tree's NumMsgs; a whole-mailbox mbox download reports "4/4 messages saved to" and the path; uploading that file back doubles the count; and each prompt records the right mode and caption.